Connection settings such as interface kind, port, address, baud rate, parity, gateway and module index live in loose globals that are read all over the program. The configuration display should take the interface kind from one place, the connection actually in use, so that what it shows always matches the other code.

Right now this display code decides two things from the global CommType. One is whether the min/max rows are filled in ShowMeanAndMinMax. The other is the index offset used when selecting deviceType in ShowAllImpl, where module mode adds 1 to Konf.Model. Across the project the loose globals CommType, CommPort, DeviceAddr, Baudrate, Parity, GatewayIndex and LM57Index are being folded into a single connection record. Callers reach it through ConnectionInUse() and read its kind, meterAddress, baudIndex, formatIndex, gatewayIndex and moduleIndex fields. InitInterface, SelectInterface and NewINIFile change their signatures to match. Once CommType is gone, this file will not compile until it reads the kind from that record.

The fix is mechanical. I replace each CommType with ConnectionInUse().kind and keep the comparisons and the +1 offset exactly as they are. Behaviour should not change: with a module connection, the min/max rows still show and the device type still points one entry further. A test should switch the connection in use between module and RS232 and check both points. The other users of the globals in other files need the same change at the same time.